Today an update can fail halfway, or collide with another update, for avoidable reasons. Two updater instances can run at once, and both may recover or apply the same journal. A file held open by another program is only discovered while it is being written, so the run breaks off midway. Silent runs give up at once, instead of allowing a little time for a program to close. The run should instead wait for or refuse a concurrent updater, and find held files before anything is written. In a window it should offer a retry. Parts that allow replacement at restart should finish with a clear "restart Windows" ending rather than an error.

Right now RunUpdate checks admin rights. It then recovers any interrupted part journal and removes leftovers. Next it calls parts.CheckFilesFree() once, which ends the run as ProgramRunning if a checked program is in use. After that it verifies the entries and applies. Nothing stops a second updater process from doing the same recovery and apply at the same moment. The only in-use test covers the run-check files, and it happens in a single instant. Any other target file that some process holds open is found only when the writer reaches it, which leaves the application half updated. The apply code has a journal to cope with this, but it is far better never to start.

The first piece I need is a process-wide updater lock. I take it right after the rights check and keep it in a unique_ptr for the whole run. Taking it before RecoverInterruptedPart matters: recovering a journal is exactly what two instances must not do together. If the lock cannot be had within session.WaitSeconds, I show a message that another update is running and end with a new RunEnding::AnotherRunning. The waiting goes into a small WaitUntil helper. It tests the condition at once and then once a second until the given number of seconds has passed, so a wait of zero still tests once. I reuse the same helper to give the run-check files time to close before CheckFilesFree runs. In silent mode that gives the user's program the grace period it lacks today.

Next, I have to find held files before writing. Finding them needs the same "where would this entry probably go" decision that EntryMayBeWritten already makes. So I lift that loop into an exported ProbableTargetOf and leave EntryMayBeWritten as a thin wrapper. The alternative would be a second copy of the add/rep prefix logic in the held-file module, and the two copies would drift apart. The header has to declare ProbableTargetOf. FindHeldFiles and HeldFilesText come from a new module that still needs writing.

The held-file check sits after entry verification and before staging is lent to the parts. Held files that belong to parts with RebootOk are handed over through HeldUntilRestart, unless the path is flagged tooLong. Such a path blocks anyway, probably because it cannot be queued for replacement at restart. Any other held file blocks. In a window the user gets Retry/Cancel and the whole check runs again. Whether AskRetryCancel answers without showing anything in silent mode still needs a look. A blocked run logs a message and ends as FilesHeld.

Because the parts object can outlive one run, I clear RestartNeeded and every HeldUntilRestart at the start. Otherwise a retry would inherit stale deferrals. At the end, a successful run reports RestartNeeded when parts.RestartNeeded is set, with a log text that tells the user to restart Windows. Other code has to catch up: RunEnding gains three values, TUpdateParts gains RestartNeeded and the per-part list, and the session gains WaitSeconds. The apply step must actually schedule the deferred files for replacement at restart and set RestartNeeded. Callers that map endings to exit codes or UI also need updating.

Tests should cover these cases. A lock held elsewhere yields AnotherRunning after the wait, and no journal is touched. A held file in a part without RebootOk yields FilesHeld and nothing is written. The same file in a RebootOk part succeeds with RestartNeeded. A tooLong path blocks even under RebootOk. WaitUntil with a fake Sys checks the number of pauses for a wait of zero and for a wait of N. A second run on the same parts starts with no leftover deferrals.